Loading a data file that is not a regular file, such as a FIFO, device, socket or folder, can hang the window or read without end. It should fail at once with "<path> is not a regular file" and keep the current values. Saving through a symbolic link should write the file the link names, creating it if missing, and keep the link. Saving into a folder that refuses new files should still work when the file itself is writable.

Today readFilePrefix simply opens the path read-only. A FIFO blocks that open until some writer appears, and a device may never reach end of file. Folders only fail later with EISDIR. I want to stat the path first and refuse anything that is not S_ISREG, naming the path. Then I open it without blocking, in case the name is swapped for a FIFO after the check. The folder case now gets the same message, so the test expecting EISDIR has to go. writeFileReplacing renames a temporary file over the target, which probably replaces a link with a plain file. So I resolve the links the path ends in first, as open would. A relative link is read against the link's own folder, a dangling link stops at the path it names, and I give up with ELOOP after 40 hops. The temporary file then goes beside the named file.

When the folder refuses the temporary file, I fall back to opening the target itself. I open it with O_CREAT and O_NONBLOCK, check with fstat that it is a regular file, and otherwise report the temporary file's error. I write over the old bytes before truncating, so an old file at least as long needs no new space. A failure part way can damage the file, and the header comment must say so. Tests should pin every special-file kind, both direct and behind a link, using a watchdog to prove nothing waits. They should also cover saving through existing, chained and dangling links, and a window-level FIFO load that keeps the form's values.